The ground-clearance check for the flight path lives only inside the ClearsTheGroundAtAndBetweenRecords test. Nothing else can reuse it. Other tools, or anyone tuning the flight path, have to copy the sampling loop to find out how close the camera gets to the terrain. The check should be available for reuse, and the test should keep asserting the same 3-cell margin.

Today the test walks each consecutive pair of FlightRecords. For each pair it takes the lower of the two eye heights and converts the positions to cells with Cells. It unwraps the step with Wrapped and samples nine points along the segment (s from 0 to 8). At each sample it also checks the 3×3 block of cells around it, and it keeps the smallest gap between eye and heights.At, along with the record index where that gap occurs. All of this sits inline in the test body, using helpers that probably belong only to the test fixture. So the measurement can't be called from anywhere else, for example from code that generates or tunes the path.

I'll move the computation into a separate flightplan module, included through flightplan.h. It will expose ClosestApproach(heights, path), which returns an Approach holding closest and record. The test then reduces to asserting closest >= 3.0 and reporting the record. I prefer returning the measurement over returning a pass/fail, because callers may want the actual margin or the location of the worst spot. The new function needs its own cell conversion and wrap handling, with the same semantics the fixture's Cells and Wrapped have. It must also handle paths with fewer than two records, where the sentinel closest of 1e9 and record 0 should come back unchanged. The unchanged assertion is what keeps the behaviour pinned. It is also worth checking the function against a small hand-built terrain with a known minimum gap and record.